Two fuzz targets for the problem-file string list each carry their own identical copy of the helpers that set up a temporary folder and write the fuzz input to a file. That duplication should be shared, so fixes and future fuzzers stay consistent.

Right now this fuzzer and the editing fuzzer each define, in an anonymous namespace, a `folder()` returning a function-local static `QTemporaryDir`, and a `writeFile` that opens a `QFile` write-only and aborts if the open fails or fewer bytes than `size` are written. The two copies are the same code. I'll move them into a shared header, `fuzzfile.h`, as `fuzzFolder()` and `writeFuzzFile()`, keeping the same behaviour. I prefer this to leaving the copies in place or adding a new base class. A plain header of free functions fits how each fuzzer is a single translation unit with its own `LLVMFuzzerTestOneInput`.

With the helpers gone, this file no longer needs `QFile` or `QTemporaryDir`. The editing fuzzer still uses `QFile` for its own `readFile`, so it keeps that include. The header has to pull in what it uses itself. Its functions probably need to be `inline`, so each fuzzer that includes it links cleanly, and the static directory must still be created once per process. The fuzz targets' build setup probably needs the header's directory on the include path, which I still need to check. No new test is needed. The existing fuzzers should still load the written input and behave as before.